Plot printing and the all-files commands need an overhaul. Printed plots are a 300 dpi bitmap rather than crisp lines and text. Print Preview All reloads and redraws every listed file whenever the preview re-lays itself out. The preview's orientation buttons can turn a plot portrait, and the program's page setup is ignored. When nothing plottable is selected, the pane keeps showing the previous chart. "Save Zoom Settings between Plots" has no effect. The PDF save dialog calls itself a Windows Metafile. Printing, previewing and saving all plots should share one cancellable, modal progress flow with consistent error reporting.

Today `PrintPages` sets the chart's export resolution to a fixed `PrintDpi` of 300, renders a `QImage` scaled from the page target, and draws it smoothed onto the printer. That is a raster page. The chart can already paint into any `QPainter` at a given resolution, so I will add a `DrawPage` helper that sets `exportResolution` to the device dpi, calls `m_chart->paint(painter, target)`, and restores the old value. The printer then receives vector drawing. `PageTarget` will factor out the margin computation so every path agrees on the rectangle.

The all-files paths each loop over `GetFileNames()` themselves. They call `LoadFileByName`, check point counts, take a `Snapshot` via `Save()`, and put it back with `Restore()`. `SaveAllPlots` also drives its own `CProgressWnd` through `m_progress`. That is duplicated and inconsistent: printing checks for at least 1 point and saving for at least 2. I will move that iteration into a document-level `RunBatch(title, text, callback)` that hands back index, full path and name, plus a result with `cancelled`. The callback returns whether the file succeeded. The progress window becomes a window-modal `IBatchProgress` built by the UI layer. Loading, the view update, error collection and restoring the selection should then live in `RunBatch`; I still need to confirm that it does restore and show the error list, since `Snapshot`, `Save` and `Restore` go away here. `ProgressWindow()` and the `CProgressWnd` include leave the header too, so callers of `ProgressWindow()` need a look.

Preview is the worst case. `QPrintPreviewDialog::paintRequested` fires on every layout change, and with all plots each firing reloads every file. Instead, `BuildPreviewPages` will run the batch once and record each page into a `QPicture` at the target size. Each picture is saved as `pageN.pic` in a `QTemporaryDir` owned by a `PageSpool`. Then `PaintPreviewPages` loads the pictures one at a time, so they are not all held in memory. It scales each into the current target, which handles a paper change in the preview, and corrects for the picture's logical dpi versus the printer's. A failed temp dir, an empty result or a cancel aborts before the dialog opens. The spool is reset after `exec()`. The paint handler forces landscape again and runs inside `kxres::Guarded` so an exception does not escape into Qt. `PreparePrinter` applies `ApplyProgramPageSetup` and then landscape.

For the stale pane: `OnUpdate` currently returns early when `GetMaxPointCount() < 2`, leaving the old chart visible. It will call a new `ClearChart` instead. For zoom, `KeepZoom` records `zoomRange` before any destroy, or clears `m_zoom` when the chart is at its auto range. `RebuildChart` reapplies it via `setZoomRange` when `GetSaveZoom()` is set. This depends on the chart no longer calling `resetZoom` inside `build()` and instead recording `m_autoRange` in `rescale()`.

Small fixes come along. The PDF save dialog title and filter become "Save PDF as" and "PDF File(*.pdf)". The Save All title now says "pdf Files" instead of "wmf Files". Write failures read "Failure to write file: …". Per-file errors go through `CPelloraDoc::FileError(path, …)`.

Edge cases: an empty file list still returns early in `RunPrint`. A batch file whose chart could not be built yields no page and an error, and the job continues. The single-plot path without a chart prints nothing. Tests should pin down several things. Preview All loads each file once no matter how many repaints happen. Page count equals the number of plottable files. Cancelling yields no preview. Printed output contains no image draws. Deselecting everything empties the pane. Zoom survives a replot only when the option is on.